The `blockTexts` function no longer matches what the project's code formatter produces. Several statements are wrapped for a narrower line width than the one now in use, so running the formatter over the file rewrites them, and the noise gets mixed into unrelated edits. I want this function laid out exactly as the formatter lays it out, with no change in behaviour, so the file formats cleanly and later changes stay easy to read.

`blockTexts` reads a rectangular block of a sheet through `getCellRangeByPosition` and `getDataArray`. It decides per column whether the number format is a date, and falls back to `formattedAsDate` cell by cell for mixed columns. The logic is fine. The layout is what's off. Three statements are broken for a shorter limit: the `range` declaration, the per-column `XPropertySet` construction, and the `date` ternary. The current formatter settings probably allow longer lines, so it joins or re-breaks them differently. The ternary now fits on one line. The `column` construction keeps `range->getCellRangeByPosition(c, 0, c, rows - 1)` on the first line and moves `UNO_QUERY_THROW` under it. The `range` declaration breaks after the `=` and splits the argument list after `topLeft.column + columns - 1`.

I'll let the formatter produce these layouts rather than re-wrap them by hand. Hand wrapping is how a file drifts from the formatter's output, and a manual guess at break points would likely differ again. Only whitespace and line breaks should change. Every expression, argument order and the `columnIsDate` fallback have to stay token-for-token the same. I'll check that by comparing the token streams, for example by diffing with whitespace ignored.

Other functions in this file, and probably other files, may have the same drift. Those need a look with the same formatter run, but they are not part of this function's change. No new test is needed, because behaviour is unchanged. The existing tests around `blockTexts` only need to keep passing: dates versus plain numbers in uniform and mixed columns, and text cells passed through.